The review page's embedded data is supposed to describe the detection exactly as `silence --format json` does. Today it is built by its own copy of that JSON code, and that copy omits the analysed range (`range`/`range_s`) when only part of the file was analysed. The page data and the silence command's output should stay identical so they cannot drift apart again.

PageData in the review code builds an ordered_json by hand: file, sample_rate, frames, a parameters object, and the silences in frames and seconds. Its comment says it mirrors `silence --format json`, but the silence command's SilenceJson also writes range and range_s when the detection is ranged (rangeStart > 0 or RangeEnd() < frames), and PageData never does. The cause is the duplication: two copies of one description, with one already behind. I want a single builder next to RunDetection and DetectSilences, declared in the detection header. Both commands then call it, and PageData only adds samples_per_pixel.

SilenceJson takes SilenceOptions but reads only o.detect, so the shared builder can take DetectOptions. That lets review pass o.detect without knowing about SilenceOptions. The file-local IsRanged check moves onto Detection as Ranged(), because the builder and the silence text output both need it. The header gains json_fwd.hpp so it can declare the return type cheaply. A test should check that a ranged review's page data carries range/range_s matching the silence command's JSON, and that a whole-file run still omits them.